When a school's server is set, the teacher's window still shows and edits only the classes and pupils in this PC's own file, not the server's. "Chi gioca?" also reads the classes from the network at the moment a pupil presses it, so an unreachable server makes the pupil wait. The teacher also cannot tell which lab PCs still hold answers the server has not yet received. With a server set, the teacher should see and manage the server's classes, the pupil picker should open at once, and the teacher should see each PC's pending answers.

Today `classi()` and `trovaAlunno` read only the local file. The teacher's view goes through `db()`, so it shows the file even when answers are sent to a server. `classiDelServer()` opens a server connection on the calling thread and falls back to a JSON copy kept under a "classi-server" setting. `chiGioca` calls it whenever a sender exists, so a slow or missing server blocks the pupil at "Avvio".

I want two separate sources. The sender thread already talks to the server, so it can re-read the classes itself: when forced, on its first pass, and again after 60 seconds. It keeps them in the file. `classiSalvate()` and `classiPerChiGioca()` then only read that stored copy and never touch the network. That removes the JSON helpers here. `RegistroProgramma::prepara` starts the sender early, so a PC running for the first time probably has the classes by the time a pupil presses "Avvio".

The teacher's side gets `dbVista()`, a separate connection named from `connessione_` with a "-server" suffix. It opens lazily on the window's thread and returns `db()` when there is no server. A server that is down must not stall every repaint, so after one failed attempt `riprovaVista_` stops further tries until `ricollegaVista()` is called. `erroreServer()` gives the reason to show. `classi()` and `trovaAlunno` may now connect, so they lose `const`. When the server is away, `classi()` should probably fall back to the last classes read. The destructor must remove the extra connection.

For the pending counts, each PC needs a stable identity. I store a UUID under a "pc" setting and name the PC by host name plus `USER`. The sender writes its count to an `attese` table. A server whose older schema lacks that table must still accept the answers. `atteseDeiPc()` reads these rows and is empty with no server. The import command should also take the server setting, so imported classes land there.

Tests should check the following. `dbVista()` equals `db()` without a server. An unreachable server is tried once, then not again until `ricollegaVista()`. `classiPerChiGioca()` returns the saved copy without the network. `atteseDeiPc()` is empty without a server.